The rank-one update in the solver, which adds (u_i * v_j) / d to every element of a square matrix, is slow while the matrix fits in cache. There the per-element division, done one value at a time, dominates. On x86-64 CPUs that can divide several doubles at once, the update should run faster. Results must stay bit-for-bit identical to today's on every machine.

Right now addRankOne walks the columns of a and adds (u.array() * v(j)) / denominator to each one through Eigen expressions. It never builds an m x m correction, and each element gets one multiply, one divide and one add. The divide is the expensive part. I can't count on this expression being built with wide vector division, because the default x86-64 target has no AVX2. I also want to keep the divide instead of multiplying by a precomputed reciprocal. A reciprocal would change the rounding, and IEEE division is correctly rounded, so any vector width gives the same bits as scalar division in the same order.

My plan is to move the loop into a plain function over raw pointers: data pointer, rows, cols, u, v and the denominator. I'll mark the pointers __restrict, and on GCC for x86-64 add target_clones("avx2", "default") with tree-vectorize, so the running CPU picks the AVX2 version. Clang and other targets get an empty macro and run the same loop unchanged. The wrapper keeps its signature, so no caller has to change. This assumes the matrix is column-major and contiguous and that u has rows entries and v has cols entries, which probably holds for the callers but is worth checking. A test should compare the results bit for bit against a direct scalar computation of a(i,j) + (u_i*v_j)/d. It should include odd sizes that aren't multiples of four, and empty matrices.